If the program stops partway through a job, for example through a crash or power loss, start-up wipes that slot's job files. The POS application then never learns whether the receipt was printed. On restart the interrupted job should get a real answer: done if the register shows its document completed, failed otherwise.

At start-up, CleanUpSlotFiles deletes SR_START, SR_MATR, SR_ERR, SR_DATI, SR_OUT and FINESCO for every slot whose port was found. That assumes any leftover files come from a run that never cleaned up. A job the program was stopped in is thrown away with them, so its outcome is lost. I'll give the MainForm header an InFlightMarker member, inFlight_, which the transmission driver also writes. I'll also declare RecoverInterruptedJob, called from CleanUpSlotFiles, and SettleInterruptedJob, called from the job path.

If no job was in flight, or the marker doesn't match the pending SR_START, I just clear the marker and clean up as before. If the job never reached its closing line, no document can have been completed, so I answer it as failed straight away. If the closing line had been sent, only the register can tell, and it can't be asked that early in start-up. So I set SettlePending, keep the files (except SR_MATR, so the register read still happens), and settle the job later through the register. If the record is missing at that point, the job is reported as interrupted. FinishJob must clear the marker.

Tests should cover three cases:
- a stale marker is cleared and the files are removed;
- a job interrupted before its closing line is answered with the interrupted message;
- a job at the closing stage stays pending and ends as done or failed depending on what the register reports.